The purchase and sale invoice windows, their document lists and their return windows are near-copies. Each side names the same things differently: the party and its setter, the date picker, the loader, the "new" command, the return's source invoice and its warehouse. Every fix has to be made twice, and the two sides drift apart. Both sides should share one invoice entry window, one invoice list and one return flow, differing only in their captions, columns and searches. The sales tests should then drive the shared surface, with the same behaviour and the same messages as before.

Today the sales tests drive the sale window through sale-only members. The customer is set with SetPelanggan(id, nama, alamat, idharga), the date sits in dtpTglJual, a stored sale is opened with LoadJual, and the customer's search edit is edtPelanggan. The sales list's "new sale" action is _Jual. The return window takes its sale through SetJual and its warehouse through SetGudangRetur, and the return list's "new return" action is _Retur. The purchase tests have the same pairs under other names: SetSupplier, dtpTglBeli, LoadBeli, edtSupplier and _Beli.

The invoice entry base now becomes one window built from a definition record. That record holds the form name, captions, the date picker's object name and label, the party's edit, label and button, whether Telp and the party's note number show, the columns, and the party search. The window's party fields become side-neutral: dtpTanggal, edtPihak, edtAlamat, edtTelp and PriceLevel. A chosen party arrives as one struct with id, nama, alamat, telp and idharga. The tests have to follow the members the window now offers, so this file only renames calls. No expectation changes.

I could keep SetPelanggan and the other old names as thin wrappers on the sale side, so the tests stay untouched. I'd rather not. Wrappers would keep two vocabularies alive, and the purchase tests are moving to SetPihak at the same time. One name for each concept across both sides is the whole point. For a sale the party struct gets an empty telp and the price level last, as in {2, "Toko Maju", "Jl. Mawar 1", {}, 2}. A purchase passes telp and leaves idharga empty.

The header checks must keep their order and their words: "Pelanggan harus diisi" and then "Karyawan harus diisi". The label therefore has to come from the definition, not a shared default. Setting a party with an empty alamat, as several tests do, must still count as a chosen party. A cancelled search must leave edtPihak's text as it was, and the due-date tests must still get 2027-01-03 from 2026-12-20 and a fourteen-day term. In the picker test I cast the modal to TfrmInvoiceList instead of TfrmDataJual. TfrmDataJual itself stays constructible in the rights test, so it probably derives from the shared list. The expected visible actions are compared by objectName, so I need to check what name _Baru carries and whether the expected list changes. Since the picker shows only choosing and reprint, probably it doesn't.

Beyond this file, TfrmJualBarang and TfrmBeliBarang need to become definitions of the shared window. TfrmDataJual and TfrmDataBeli need to use the shared list with _Baru. The return windows and their documents need SetParent and a plain idgudang in place of SetJual, SetBeli and idgudangretur. The sale document's header field idpelanggan becomes idpihak, and pelanggan becomes pihak, as the document-level tests already expect. The rights test relies on the order of refused actions and on a nonota-based Locate. Swapping _Jual for _Baru must keep _Baru guarded by the add right on sales. On the return list, _Baru has to answer MsgNoAccess when returns may not be added, as _Retur did.

The tests themselves pin the behaviour down: saving and booking at a price level with discounts, the header refusals in screen order, editing a sale that keeps memo, discounts and term, the header search buttons filling level and due date, keyboard-only entry, and the return limits. Each should pass unchanged in meaning through the new names. The purchase side's counterparts then confirm that one window serves both.